This test includes the chain domain headers (chain.h and transfers.h) and the slips headers from their old locations. Those headers now live under a domain directory, so the test should include them from there. That keeps it building alongside the rest of the tree.

The test exercises the transfer path between branches. It includes chain/chain.h, chain/transfers.h, slips/slipdomain.h and slips/slipkinds.h by their old paths. Those pure domain headers are moving under a domain/ prefix, so the old include paths will stop resolving. I point these four includes at domain/chain/... and domain/slips/.... I leave chain/chainservers.h and chain/chainbooks.h where they are. Those two look like infrastructure for running servers and books rather than domain logic, so they probably stay in place. I should confirm they have not moved as well.

I could add a compatibility include path or forwarding headers instead. That would hide the new layout and leave two ways to name the same file, so I prefer to fix the includes directly. Other test files and sources that include the moved headers probably need the same edit. The build's include directories may also need a look. No behaviour changes, so the existing cases staying green after the rebuild is the check.